Several routines find every occurrence of one code unit in a text by restarting the search by hand after each hit, such as the scan for the four-letter words in `KindsIn`. The wanted outcome is one shared, tested way to walk those positions and stop early, returning exactly the same results.

Today `KindsIn` calls `FindUnitFrom` on `seconds` for `kSecondOfWords`, starting at 1. Each time it finds the letter, it reads four units starting one before the hit and compares them to each entry of `kWords.of`. It breaks once `found` equals `kAll`, and otherwise searches again from `at + 1`. `ContainsFax` in another file repeats the same restart loop. I want a single walker, `ForEachUnitFrom`, in property_lines.h. It hands each position to a callback and stops when the callback returns false. Every caller then shares one loop, which is probably also cheaper than restarting the search from scratch on each hit.

The bounds must stay as they are. Starting at 1 keeps `at - 1` valid. Cutting two units off `seconds` keeps the four-unit `memcpy` inside `text`. The callback returns `found != kAll`, so it stops at the same point the `break` did. I include property_lines.h here. A test should check that, on random texts and every start including past the end, with a stop after a random number of hits, the positions match a unit-by-unit loop and come in order.